Diagnostics from the book compiler give only a file and a line, such as "text/a.tml:7: error: ...". Each message should also carry a column, in the usual file:line:column form. That lets editors and users jump straight to the offending spot, most usefully when a line holds several markers.

Today the compiler prints messages as file:line: severity: text, so two problems on line 8, the bad sound and the missing <G> at the end of paragraph 4, point to the same place and an editor can't tell them apart. The diagnostic record probably needs a column. Whoever creates a diagnostic has to fill it in from the parser's position, and the printer then writes file:line:col. I'd rather keep one standard format with the column always present than make it optional, because tools parse a fixed shape more reliably.

The program test should pin the exact positions. The target error on line 7 and the sound error on line 8 both report column 1. The end-of-paragraph warning on line 8 reports column 4. That the warning lands past column 1 is the detail worth locking in. The test should also keep checking that an error writes nothing to stdout, leaves old.cpp untouched and exits with 1. Other tests that match message text probably need the same update.